In the font dialog (SchriftartFenster), with large display fonts, the style list overlaps the font-name list. The longest font names are partly hidden behind it. Every window should keep its controls from covering each other, and every list item should show its full text.

In eigeneSchriftEinrichten I size NameListe from the widest name. That width comes from "Liberation Sans Narrow" and every item's horizontalAdvance, plus a margin, and I set it as the minimum size. I then give the list the Ignored horizontal size policy. With Ignored, the grid layout can ignore the size hints and give the column less than the width I computed. StilListe has a fixed width and sits next to NameListe, so it ends up drawn over the right part of the name list. Switching the horizontal policy to Preferred, and keeping Expanding vertically, makes the grid respect that minimum. I also leave a comment at the call so nobody switches it back to Ignored.

The test should show the dialog with large fonts. It should check that no two visible sibling widgets intersect, and that each list item's text plus the style margins fits within the visible part of its row. The same checks are worth running over the program's other windows too.